The byte scans choose their instruction width from whatever the CPU supports. On a machine with AVX2 the tests only ever run the AVX2 paths. The SSE2 loops and the plain byte-by-byte fallbacks never run there, so a divergence in them would ship unnoticed until someone runs on an older processor. Every width is meant to give identical results. I want tests to be able to narrow the scans to SSE2 or to plain bytes at run time. The differential test against the reference compressor should then pass at each width.

Right now the AVX2 decision is a function-local `static const bool wide = __builtin_cpu_supports("avx2")` repeated in `CandidateFinder::Next`, `ShortTagCandidates`, `MakeTagMasks`, and in the `Candidates` class in another file. The SSE2 loops in `FindLastEither`, `FindEither`, `ScanToTagEnd` and `CandidateFinder::Next` are gated only by the compile-time `CORVANE_SSE2`. On an x86-64 build SSE2 is always compiled in, and on an AVX2 box the wide path always wins. So the scalar tails only ever run on leftovers shorter than a block. The SSE2 candidate loop is skipped entirely when AVX2 exists. Nothing lets a test reach those paths deliberately.

I'll add a process-wide ceiling, an enum `ScanWidth { Bytes, Sse2, Avx2 }` declared in the header, and store it as a relaxed `std::atomic<int>` defaulting to Avx2. `LimitScanWidth` sets it. `ScansUseSse2` and `ScansUseAvx2` combine the ceiling with what is compiled in and, for AVX2, with the cached CPU check. Comparing the stored int with `>=` relies on the enum order Bytes < Sse2 < Avx2, so that order has to stay. Relaxed ordering is enough because this is a test knob set between runs, not a synchronisation point. The atomic exists so concurrent readers aren't a data race. The CPU probe stays a cached static inside `ScansUseAvx2`, so it is still evaluated once.

I could have compiled separate builds with the SIMD macros off. That would test the fallbacks, but it costs extra build configurations and wouldn't exercise both widths in one test binary. A runtime ceiling is cheap. Each scan reads it once on entry and folds the result into its loop condition as `sse && ...`. When the flag is false the vector loop never runs and the existing scalar loop handles the whole range from `from`. No separate fallback code needs writing, which matters because the point is to test the exact fallback code a real older CPU would take. In `CandidateFinder::Next` both the 32-byte and 16-byte SSE2 loops get the guard, and the AVX2 branch goes through `ScansUseAvx2()`.

Edge cases: `ShortTagCandidates` and `MakeTagMasks` already return false when AVX2 is unavailable, and callers probably have a scalar path for that. Now that false can come from the ceiling too, so those callers' fallbacks get exercised. That is intended, but I should confirm they don't assume the return is stable across a process's lifetime. The `Candidates` class in the other file caches its answer per instance in `m_wide` at construction. Changing the width mid-scan won't tear an in-progress object, and it doesn't re-query per block. Any other site still holding its own `__builtin_cpu_supports` static would silently ignore the ceiling, so I need to grep for remaining copies.

Other places that change: the header gets the enum and the three functions, with a comment saying results must be identical at every width. The `Candidates` class switches to `ScansUseAvx2()`. The differential test includes the header.

For the test, the existing differential loop over 1500 generated page-like documents should run once per width: Avx2, Sse2, Bytes. The generator is reseeded at 42 for each width so all three see identical inputs and a failure is reproducible by round number. The width goes into the failure message. After the loop the ceiling is restored to Avx2, so later tests in the same binary aren't left running narrowed. The test passing at all three widths pins down that the fallbacks agree with the reference.